Several window-level tests build the main window entirely by themselves. The collage-export test and the session save/open test each make a scratch data folder, point VANTELO_HOME at it, create the words database with an output folder, then build the state, frame and view and wait for the window to appear. That setup already exists in the shared main-window test fixture, so these copies are duplicates that can drift apart from it. The export and session tests should use the shared setup. Their checks should stay the same, so that a change to window startup only has to be made in one place.

The export test does everything inline in one TEST body. It calls TestApp(), makes a ScratchFolder, sets VANTELO_HOME, creates a "collages/" output directory, and opens a SqlDatabase to create the delivered tables and insert the output folder. It then builds a MainFormState, a ScriptedUserInterface, a CMainFrame and a Ctarvex4View as locals, calls OnInitialUpdate, shows the frame and waits for it to be exposed. The session test has the same steps as SetUp and Open in its own class, plus a Close and a Control template. MainWindowTest in the ui_main folder already owns state, frame, view, ui and output, so these copies are redundant.

I'll make the export test a TEST_F on a trivial subclass of MainWindowTest and call Open() at the start. The body mostly keeps its wording. Because the fixture holds state and frame as smart pointers, `state.` becomes `state->` and `frame.` becomes `frame->`, while `view`, `ui` and `output` keep their names. Most of the includes can go. The fixture header probably brings in gtest, QTest, filesystem and the test file helpers such as ReadFile and FileChoice, but I need to confirm that, since the test still uses std::filesystem::exists and canonical. The fixture's Open also activates the window, which the inline version did not do. That should only make the test environment closer to the real one.

The session test needs the fixture to provide Close() on its own, because that test closes one window and opens a fresh one partway through. So I'll split the fixture's TearDown into a TearDown that calls a separate Close(). The session class can then drop its own copies and keep TrackControl and the rest of its own helpers. Its uses of Control(id) without a template argument now need an explicit Control<QAbstractButton>. That suggests the fixture's Control has no default template argument, which I should check. The inline CreateWordsDatabase helper moves into a shared WordsDatabaseFiles header so that the collage fixture can use it too.

The export test should still pin down the same behaviour. Before any GO, the export command shows one message containing "press GO first" and asks for no file name. After GO, collage1.html exists in the output folder. The next export offers the canonical output path plus "/collage1.png" as the initial name, shows no messages, and writes the drawing into the .svg file that was chosen. If the fixture's output folder or database contents differ from the inline setup, these assertions are what will show it.